In a network match, the table gives no sign while it waits for the friend to answer, so a player cannot tell a slow peer from a hung game. A deal confirmed after the match ended, or after a newer deal arrived, can still begin as a game of its own. Matches should also earn no level bonus, and their game clock should start only once both players have confirmed.

The form header has badges for each side's count and a deal hint, but nothing that says the match is waiting for the other player. I'll add a PeerWait badge beside them and a ShowPeerWait(bool) that the match can call. The match should show it only after a short delay, so quick answers don't make it flicker. The stale-deal problem is that a confirmation box, left open long enough, comes back and starts the deal even though the match is gone or has moved on. I'll add an FDealSerial that moves on with every deal and every abandoned game. The confirmation path compares the value it saw when the box opened with the value on return, and skips the deal if they differ. That is cheaper than trying to close the open boxes.

DealLevelBonus() wraps LevelBonus so that a match adds nothing. StartGameClock() holds the start back until both players are ready. The confirmation handler and the win scoring still need a look so they call these. A test should keep both confirmation boxes open, have the host leave, and check that no solo game begins on either side.